Merging a level v k times into a value is cheap only when the value is missing, because then the answer comes from a table worked out once. For any present value it is redone merge by merge, apart from exact repeated sums under ADD. In a series into which only v is ever merged, every observation after the first starts from a present value, so each one pays for all of its merges again. Such series should cost a look-up per observation, with the results matching what merging one by one gives.

Today ZTSEVRepeatedMerge::times grows fromMissing_ on demand, doubling or reaching k + 1, and returns fromMissing_[k] when x is missing. For a present x it tries ztsevExactRepeatedSum under ZTSEV_RULE_ADD with k > 1. Otherwise it falls through to the general path, probably a loop of single merges. A series fed only by v starts missing and then walks exactly along fromMissing_. Every present value it holds is therefore some entry j of that table, and k more merges land on entry j + k. That is because a merge's result depends only on the value before it. The table already has the answer, but nothing maps a present value back to its index.

I will keep a hash map from an entry's bit pattern to the first index where it appears. I key on std::bit_cast<uint64_t> rather than on the double, so that -0.0 and 0.0 stay apart and NaN-like patterns still compare. The first index is enough. If a value recurs later, the path from it is the same because the sequence is deterministic, so any index holding x gives the same entry at j + k. I am moving the growth loop into an extend(count) helper that doubles as before and records each new entry with emplace, which keeps the first index. The missing entry at index 0 is never put in the map, since missing x is handled before the look-up.

A value not in the table must not make us grow it without limit. If x is not found and known_ ≤ 2k, I extend to 2k + 1 entries and search once more. That search costs about as much as merging k times would, so the worst case stays within a constant factor of the current cost. If x is still absent, the existing exact-sum and general paths run unchanged. On a hit I extend to j + k + 1 and return the entry. release must also clear the map, and the header needs <unordered_map>, the map member and the extend declaration.

Tests should check several things. A series fed only by v must give the same values as merging one by one, under each rule and including MULT. A present value that is off the path must fall back and still be correct. After release, a later use must not return stale indices. Signed zeros must not be confused with each other.